PCL jobs that switch into HP-GL/2 vector graphics with ESC%B currently get no HP-GL/2 handling, and the picture-frame commands are ignored too. Plots, lines and labels embedded in PCL pages are therefore missing from the rendered page. HP-GL/2 blocks should be drawn within the picture frame and also passed through unchanged to the output stream.

Today %A, %B, *cT, *cX and *cY go to the default handler, so nothing treats the bytes after an ESC%B as HP-GL/2. With a plotter object owned by the buffer and a flag for HP-GL/2 mode, the scanner can collect each run of bytes up to the next ESC% or ESC E and give it to a single method. That method has to emit the block unchanged, as other commands are emitted. If macro recording is on, it appends the block to the recorder and stops there. Otherwise it marks the page as having printable data and runs the plotter.

Only drawing needs care. When we are not drawing, there is no GUI, or fTmpPage is null, I still run the plotter with a null painter so that pen state and position keep moving forward. When we do draw, the painter is clipped to the page rectangle intersected with the picture frame. Antialiasing is turned off for Grayscale8 pages, probably to keep them crisp. Tests should check that a recorded macro holds the block and draws nothing, that drawing is clipped to the frame, and that the bytes pass through unchanged.